The eighth dialog owned by the app, the one for I/O assignment, is still the generic TForm8 form. It should be a properly named I/O assignment dialog that shows the same prompt the main form's context uses, so users see consistent wording across windows.

Right now KestaApp builds every dialog in its constructor, parented to the main window, and m_form8 is a TForm8 created like the others. Nothing passes it the prompt text, so whatever TForm8 shows is independent of m_form1->context().prompt. I want the I/O assignment dialog to own that role under a meaningful name and to get the prompt from the main form's context once, at construction. I will do that through a setter instead of a constructor argument, because all the sibling dialogs take only the parent. That keeps the creation lines uniform. The ordering matters: m_form1 must already exist when I read its context. It does, since the other dialogs are parented to main and m_form1 is used right after.

In the header, the forward declaration, the m_form8 member type and the return type of the Form8() accessor all have to switch to IoAssignmentDialog. I am keeping the accessor and member names so callers keep compiling. Those callers still need a look in case they relied on TForm8-specific members. A test should check that after KestaApp is constructed, Form8() returns a non-null dialog whose prompt equals the main form's context prompt.